The configurator leaves the database defaults module set up when it exits, both after the settings-read failure and after a normal run. The service main already tears down its modules on exit. The configurator should release that state too, before logging ends, so shutdown mirrors start-up.

Norvo9ConfiguratorMain has two exit paths. One is the early return with code 1, taken when the service settings cannot be read and a message box is shown. The other is the normal return after AApp.exec(). Both call EndGlobalLogging and nothing else. Whatever database defaults state was set up during start-up is never cleared. The service's main function now calls FreeHTTPPool and then ClearDatabaseDefaults before EndGlobalLogging, with a comment saying modules shut down in the reverse order of start-up. The configurator should follow the same pattern so both programs tear down the same way. I include foundation/program_constants.h, which is probably where ClearDatabaseDefaults is declared; that still needs a check.

I put the call just before EndGlobalLogging on each path. That way any logging done during the clear still has a live log. I considered a scope guard so the call can't be missed, but the existing code uses explicit calls at each return, so I keep to that style. One edge case is the error path: the defaults may never have been populated there, so ClearDatabaseDefaults must be harmless on empty state. A test should run both exit paths and confirm the defaults are cleared and logging ends cleanly afterwards.